The sources don't follow one consistent layout. Some long calls run past the column limit and some short guard statements are split over two lines, and other files differ the same way. The test file should be brought in line with the project's formatting style, with no change in behaviour. That keeps mechanical format checks quiet and keeps later diffs small.

In this test file, the writer loop calls EventLog::LogText with a single line that overflows the column limit. Meanwhile main puts the short "--writer" guard and its return writer(...) on two lines. That is the opposite of what the style wants: a guard that fits should stay on one line, and an overlong call should wrap. The same mismatch appears elsewhere, such as SendQueue and BoardSession, along with unsorted includes and one-line function bodies. So this is a project-wide reformat, not a local fix.

I will rewrap the LogText call so its last argument, 46086.5, moves to a continuation line aligned with the open parenthesis. I will also join the writer guard onto one line. Nothing semantic changes. The arguments, the argc == 3 check, the qstrcmp comparison and the QTest::qExec call all stay the same. No new test is needed. The existing crash-safe test should still pass unchanged, and a format check over the file should report no differences.